The word-hex family converter turns a HEX program file into an image and reads the whole result back, with no cap on how much it reads. The read should be capped at the bytes this family actually uses, as the other family converters now do. Then an oversized HEX file cannot make the converter read an arbitrarily large image.

At the moment convertWordHexFamily calls session.convertHex(2, 0). It reads the converted image back in full and only afterwards works out `needed`. That is the largest of idOffset + 2, configByteOffset + 1 and dataWords * 2. If the image is shorter than that, it fails with kConvertProgramFile. convertHex is gaining a third parameter, readLimit, described as the most the converter reads, so this caller must pass one anyway. The OTP hex converter passes kOtpDataBytes. The config-word converter gives readProgram the same length as both its minimum and its maximum.

For this family the natural limit is `needed` itself. Nothing past the ID, config byte and data words is used. So I compute `needed` before the conversion and pass it as readLimit. The existing image.size() < needed check stays and still catches images that are too short. A test should cover two cases. A HEX file whose image is exactly `needed` bytes long should convert. One whose image goes beyond `needed` should now hit the readLimit path, probably failing with kConvertImage. I still need to check how convertProgramHex treats readLimit.